The header that describes the effects the transfer engine asks of its driver says only that a driver carries out the effects in order and makes no protocol decisions. It does not say what the engine may assume about threading, re-entrant calls, byte delivery, timers, port loss or how an end is reported. Anyone writing a new driver, such as a command-line tool or a test, has to guess. That contract should be written down.

The file's opening comment covers only half of the relationship: drivers run each effect in the given order and decide nothing about the protocol themselves. The engine also relies on things the driver must guarantee, and nothing states them. All calls must come on one thread and never overlap, but calling back in while an effect is being carried out has to be allowed. Examples are a received-bytes event arriving during a modal message, or `OpenPort` being answered at once. Received bytes go to `OnBytes` in arbitrary pieces, and the engine drops bytes that arrive outside a transfer. There is one single-shot pacing timer and one single-shot close timer, and starting a running one restarts it with the new interval. Port loss is reported once through `OnPortLost`, after which `ClosePort` must be harmless on a dead port. `TransferEnded` may be ignored by a window.

I am putting this in the header comment rather than in per-effect comments, because it is a whole-driver agreement and one list is easier to check against. The engine also gets a related fix: `BeginSend` now clears `line_counter_` at the start of a send. Tests should probably cover re-entrant calls, split byte delivery and a repeated send starting its count from zero.